Database failures are thrown as their own exception type, which derives straight from std::runtime_error. Hosts that handle the library's other errors cannot catch them through one common error base. Database errors should join the shared error family and keep their message and driver text unchanged. When a host's open hook throws anything at all, the half-open connection should still be torn down and unregistered.

Today DbError derives from std::runtime_error and keeps its own copy of the QString message, with an out-of-line constructor in the implementation file. The project already has a common zcore::Error taking a kind and a message. I'll rebase DbError on zcore::Error with kind defaulting to ErrorKind::Database. It can stay header-only, so the separate constructor definition goes away. I am assuming the base provides message() and what() with the same text, so callers keep those. That still needs a look in Error.h. Letting a caller pass a different kind keeps the class usable for more specific database failures.

In openConnection the cleanup only catches DbError. A host hook that throws something else would leave the connection registered. I'll catch everything, close the connection, drop the last QSqlDatabase handle, remove the connection name, and rethrow unchanged. A test should install a hook that throws std::runtime_error, confirm that exact type escapes, and confirm that QSqlDatabase::contains is false afterwards. A scope guard should reset the hook so later tests are not affected.